The main window can load a profile, show its menus and draw the learning curve, but the learning itself is missing. You cannot start or stop a unit or an exam, step through the questions, tick an answer, see the solution or a verdict, mark answers, repeat wrong questions, change the subject, run the exam clock or move on to the next question automatically. When the window closes during a unit, the progress is lost. These features should work as they do in the learning program, because without them the application is only a shell around the catalogue.

Right now the window class declares only a few things: the mode menus, Lernkurve1Click, ResetLearnView, FormClose, the menu wiring, ProfileFile, WelcomeText, the ui pointer and the start-up timer. Nothing covers the question area or the flow of a unit. The behaviour splits cleanly into two areas. The first is unit control: starting and stopping, stepping, the solution, repeat mode, the subject box, the exam clock, the next-question timer and saving on close. The second is the answer area: the shown question, the ticks, their colours, the verdict, the marking radios and the answer shortcuts. I plan to give each area its own source file and group the header by file, so the main source does not become one huge translation unit. ResetLearnView moves into the answer group, and I need to keep it declared only once.

The colours belong in the header as static inline QColor members, not as locals in the answer file. Tests and the unit code can then compare against the same values: navy text and a light field for a ticked choice, green for the solution, red for a wrong answer. Because they are values, QColor has to be included, not forward-declared. ShowQuestion takes a QDATA_STRUCT by value, so structs.h must also be included. ShowAttachmentOf takes a std::string, which needs <string>. QAbstractButton and QObject only appear as pointers, so forward declarations are enough.

The click handlers keep a QObject* Sender parameter because the connect lambdas pass the widget that fired. I give it a nullptr default so the unit code and tests can call the handlers directly. LernGridSelectCell keeps its CanSelect out-parameter. Helpers that only the window's own wiring needs stay private: ConnectUnitControl, ConnectAnswerArea, ShowNextQuestion, the start and stop handlers, and ToggleChoiceByKey.

The tricky part is the toggled signal. When the window ticks boxes itself to show a stored answer, every setChecked that changes a tick fires CheckAnswer, and that must not look like the user answering. A boolean flag would break as soon as one display call nests inside another. So I use an int, WindowTicks, that is raised and lowered by a small scope object in the answer file; while it is above 0, toggles are the window's own. The other edge cases are these. The no-answer choice is made non-auto-exclusive so it can be unticked like a checkbox. Radios need auto-exclusivity switched off briefly before they can be cleared. Subjects that allow several ticks differ from single-choice ones, and an out-of-range subject counts as single choice. StoredAnswer returns 0 when nothing was committed or no position is current. AnswerLetterToIndex maps "A" to "D" to 0 to 3, "-" to 4 and anything else to -1. AnswerCodeToText returns an empty string for codes that have no text.

CommitAnswer has to run before every move: stepping, going back, the solution, a subject change and closing. Otherwise a tick made just before navigating would be lost. FormClose keeps its role of saving state, now including a running unit. The unit source probably also needs EnableModeMenus so the mode menus stay locked while a unit is running. I should check how the existing menu code toggles them.

Tests should pin down several things. The two static mappings should be checked, including -1 for unknown letters and empty text for codes without one. Showing a question with a stored answer must not commit anything. A tick followed by a step must be stored for the position it was made on. Clearing all choices with an empty name must leave nothing ticked. The solution and wrong colours should appear on the right fields. The exam clock and the automatic next question should be driven through their handlers directly, without relying on real time.